When `LibDB::Flatten(size)` runs on a library where every cell, the top included, is under the size threshold, the top cell counts as small and is destroyed with the rest. The whole layout is lost. An unplaced top cell should instead absorb its small children, stay in the library as a leaf, and keep the same geometry.

Today Flatten has two steps. It first flattens small instances into every non-leaf cell that is not itself small. It then collects every small cell and passes them to DestroyCells. A small cell is expected to be flattened into whoever places it. A cell that nothing places has no parent to take its contents, so when it is small its subtree simply disappears. I will add a pass that walks every loaded cell's ReferenceTree and marks each CellId it references as placed. Only placed cells can be destroyed. An unplaced cell is flattened even when it is small. I could special-case cell 0 instead, but several roots can exist, so basing the rule on whether a cell is referenced is more general. Cells that have no reference tree, or are out of range, need guarding.

The test uses TwoLevel() with Flatten(1000). It should pin down three things. The return value should be 2. Cell 0 should survive with a null ReferenceTree and the Leaf flag set. Coverage should match the coverage before flattening, and the structure should still have one root.